When the plot file named in NAMES.DAT is the same file as the report, Runtime Error No. 7's first Solution line runs to 81 characters, one past an 80-column line. The advice should wrap so that every line fits, and the test should expect the new wrapping.

The test RunFiles.APlotFileLinkedToTheReportIsRefusedBeforeAnythingIsWrittenToIt expects a Solution line ending in "each in a directory that can be". Counted with its "Solution: " prefix, that line is 81 characters. Every other line of the block is shorter. The Problem lines stay as they are.

Moving "be" to the continuation line brings the first line to 78 characters. The continuation line keeps its ten-space indent, so it still lines up under the text after "Solution: ". The wording does not change: it still names NAMES.DAT and M_vs_EI_report_names.txt.

In the same change, the advice is now formed by Run_File_Advice without a list argument. Place_Of picks NAMES.DAT or the curve-report list by checking whether every file is an output. So I should confirm that the text this error receives is still built from the same pieces. Where the 80-column wrap is applied probably needs a look.

The test compares the whole block exactly in both the report and the messages file. It therefore pins the line break itself, not just the words.